A call from the command line needs far more memory than its request is worth. The request text is parsed into a complete JSON tree, and that tree is held whole while arguments are built from it. By-reference arguments are turned back into JSON before anything is printed, and by-value arguments are copied into the method. With a large array this can run out of memory. I want the command's peak use to be close to one copy of the data. Its output, exit status and error numbers must stay exactly what they are now.

Today the command reads the text and calls ParseRequest, which builds the whole ordered_json tree. Only then is the text cleared. CallJson moves the tree into CallImpl, and with release on, CallImpl frees each argument's JSON after JsonToVariant decodes it. That frees memory late: the full tree exists beside the text while parsing and beside the first decoded variants while decoding. Afterwards each by-reference argument goes through VariantToJson into "args", so the data lives once more as JSON before PrintResponse writes it. d.Invoke also takes a copy of the arguments. Matching keys to parameters is quadratic too: every key is checked against every parameter, and every parameter against every key, with UCase each time.

My plan is to decode during parsing. ParseJsonText can take a member hook and a flag that frees what has been read. I split ParseRequest into a helper that passes these through, and CallJsonText gives it a hook that decodes each top-level member into a Decoded slot by parameter index. The request that comes back holds members with no values. CallImpl still does everything else: unknown parameters (448), required ones left out, the sheet, errors. A decode failure is kept as an exception_ptr and rethrown when CallImpl reaches that parameter. That way the error shows up in parameter order, as it does now, and not in the order the keys were read. I could write a separate streaming call path instead, but then the rules would live in two places and drift apart.

Which value wins has to match exactly. CallImpl keeps the last member naming a parameter, ignoring case, in key order. With ordered_json, a repeated identical key keeps its first position but takes the last value. So the hook records each exact key's first position and only overwrites a slot when the new key's position is not earlier than the one already chosen. Unknown keys are skipped in the hook and left for CallImpl to reject. An unknown class or member gives zero parameters. Text that is only blanks becomes the empty object. A non-object request such as "[1]" passes no decoded table, so CallImpl reports it the old way. I also replace the quadratic matching with an index from upper-cased name to parameter.

On output, in the decoded path, CallImpl moves each by-reference variant into out.args and puts null in "args". If building the response throws, out.args must be cleared with it. PrintOutcome prints those members from the variants. A new printer writes arrays one element at a time in the dump's layout. When every lower bound is 1 it writes plain nested lists, first index outermost. Otherwise it writes the lbound/data object. An undimmed array prints as null. I only use the variants when their count matches the members of "args". When release is on, the method gets InvokeTaking so by-value arguments are not copied. The rebasing of Variant arguments probably copies arrays that are already 1-based and needs a look.

The command itself then calls CallJsonText inside a RequestError catch, which keeps exit code 2. It prints with PrintOutcome. The header also needs the args member and both declarations.

The test should run cases through both CallJsonText plus PrintOutcome and ParseRequest plus CallJson plus PrintResponse, and compare the status and printed text byte for byte. The cases should cover repeated keys, names that differ only in case, several bad arguments (to check error order), lbound echoes, empty and blank text, an unknown member, a non-object request, and a very large whitespace-padded array. It should also check that the text comes back empty. For malformed JSON, it should check that both paths throw RequestError with the same number.